The demo setup has no check that its generated Quarim settings text gives a working connection. I want to load that text into a connection store and confirm it yields one "Demo" connection. It should auto-connect at start, show all databases, and use the configured port and a password that keeps its backslash. No plain "Password" value should be left in the store.

The connection store tests already cover round-trips through SettingsStore, such as saving, loading and renaming. They leave out the settings text that the test-support demo code produces for Quarim, so nothing stops that text from drifting away from what LoadConnections expects. The demo text is meant to open a ready connection at start. If a key name is wrong or the password is written in a form LoadConnections does not accept, the demo quietly shows no connection or fails to log in. I probably need a testsupport demosettings header with a DemoSettings struct that carries the port, user and password, and a quarimSettings function that returns the settings text. Whether those already exist still needs a look.

The test should exercise the real parsing path. I start from emptyStore(), fill it with fromText(), and then call LoadConnections with kFolder, rather than checking the generated text as a string. I will assert a single connection named "Demo" with AutoConnect and ShowAllDBs set, port 13306, and a password that reads back as a\b. The backslash catches escaping bugs in the text format. Asserting that no "Password" value exists under ConnectionKey("Demo") pins down that the password is stored enciphered, not in plain form. A non-default port shows that the value flows through and is not just a fallback. The user value is set but not asserted.